The expression benchmark's summary sets the compiled engine's Calculator run against the bare muparser loop. So the "compiled" line measures how the compiled engine's host overhead compares with muparser's raw evaluation cost. That is not the engine's own bare cost, and it makes the compiled row of the summary misleading. The benchmark needs a bare loop for the compiled expression engine that feeds the same four values per row and calls the compiled function the way the action does. The summary's compiled line should then compare against that loop, so each engine's host share is measured against its own floor.

Right now the file has two bare loops. The muparser one binds four doubles to the names a, b, c, d, sets kArithmetic, then per row copies the row's column values into the array through the same pointers the action uses and calls Eval(). The muparserx one does the same with a text variable. In printSummary, the "compiled" line pairs CalculatorCompiled with BareMuparserLoop. Every compiled-row ratio in the summary is therefore off. It mixes the host's share with the gap between muparser's interpreter and the compiled code.

I want a BareCompiledLoop that costs the compiled engine the same way. The row-walking loop (copy four values, evaluate, wrap `next` at table.count(), accumulate `sum`, DoNotOptimize, reportRows) would be identical to the muparser one. So I'll pull it into a template, bareNumberLoop, that takes the state, the table, the vars pointer and an evaluate callable. Because it is a template and not a std::function, the lambda inlines and adds no indirect call to what is measured. That matters when the compiled function's cost per row is small. The names array becomes a shared kNumberNames, and bareMuparser shrinks to its setup plus a lambda calling parser.Eval().

For the compiled loop I build an exprjit::CompilerContext and add the built-ins. Each name is registered as a variable at byte offset j * sizeof(double) into a data block, which is the vars array itself. I compile kArithmetic into a CompiledExpression, and if compile doesn't return kErrorOk I call SkipWithError and return rather than measure garbage. Per row, the lambda calls the function with a result pointer and the vars block.

One subtlety is that the header says the action calls the compiled function through a pointer. If I hold the pointer in a plain local, the compiler may see through it, or at least treat it as a known constant in ways the action path can't. Storing it in a volatile Function forces a real load and an indirect call each time, matching the action's situation. The lambda captures it by value and vars by reference. The copies into vars happen before the call, so the writes are visible to the compiled code. Since vars escapes into an opaque call, the memcpy can't be elided either.

Beyond the new function, the summary table's compiled entry must name BareCompiledLoop. main must register that benchmark between the muparser and muparserx loops with the same millisecond unit. I'll also extend the header comment describing the bare loops, and include the exprjit header. The addVariable offset type appears to be std::int32_t, so I cast explicitly. I still need to check that the context's offset semantics are bytes relative to the data argument and not element indices.

To check it, run the benchmark and confirm that BareCompiledLoop reports a time_per_row. It must not be skipped with "does not compile". Its sum should agree with BareMuparserLoop's for the same rows, modulo floating-point rounding. The summary's compiled line should now show a host share computed against this loop, and a ratio that is plausible.